When `quelm solve` stops early, it still exits with status 0. Its standard-error messages are in the old interactive wording, such as "Values out of Range / Graphing Terminated.." and "ERROR...Check your Equations: …". Scripts cannot tell from the status that the run stopped, and the messages do not look like a command-line tool's. A stopped solve should exit non-zero and print one line prefixed with the command name, saying what happened and what to change. A pursuit leaving the range and a failed backward pass also need clear messages of their own.

Today the solve command prints the interactive program's texts on standard error when a run stops. That means three lines for values out of range (a NaN step gives the same text), "ERROR...Check your Equations: X2' = LN(X1) could not be evaluated" for a bad equation, and three lines again for a full store after 9999 steps. In every case the status is 0. The stop-reason test pins exactly that, with EXPECT_EQ(o.status, 0) even for the failing cases.

I want each stop to be a single line that begins "quelm solve: ", with the reason and the remedy after a semicolon. The equation text goes in quotes, so a broken one like 'sin(t' reads clearly. The status becomes 1 whenever there is a message. A finished run keeps status 0 and an empty standard error. I'm tying the expected status to whether the expected error text is empty rather than adding another field to Case. That way the rule "message means failure" is stated once in the test and cannot drift. The row counts stay as they are: a stop still leaves the rows written before it, including the 9999 steps plus the start row when the store fills.

Two stops have no case yet, and they need their own wording. One is mode 4's pursuit with an out-of-range equation, which should say "the pursuit left the range". The other is a failure during the backward pass, which should say "backward pass: " before the equation message. The backward case with SQRT(T) expects 1 + 51 rows, which I read as the forward rows plus the start row. I still need to check that count against how the solver emits the two passes. The solver's message builders have to change to match. Any documentation or other tests that quote the old texts or rely on status 0 also need a look.